Today the luma quantization table is never allowed a step coarser than libjpeg's at the requested quality. At high qualities those steps are already small enough not to show as blocks. The cap there only ties the table search's hands and keeps it from spending loss where it saves the most bytes. The luma cap should stop tightening above a moderate quality. It should also stay adjustable for tuning experiments.

Right now, when capAtLibjpeg is on, the encoder caps luma at libjpeg[0], which is libjpeg's luma table at the requested quality, and it caps chroma the same way. That cap exists so coarse low frequencies don't show up as blocks or colour shifts that luma SSIM barely registers. At quality 85 or 95, though, libjpeg's luma steps are tiny, so the cap mostly stops the search from trading luma loss for size. I'll add capQuality to Tuning, defaulting to 70, and build the luma cap from libjpegTable(min(quality, capQuality), false). Below 70 nothing changes.

Chroma keeps the cap at the full requested quality, because colour shifts are what the cap is really there to guard against. Source alignment still lets a step exceed the cap when the source's own step already does. The benchmark tool's parseTuning needs a "capq" key, and the tuning printout should include it. I'll rename the test to noStepCoarserThanTheCap and check luma against libjpeg at min(quality, capQuality). I'll also add a 95-to-85 row so the test covers quality above the cap.